Cell text and file names reach the terminal byte for byte. A cell holding an xlsx escape such as _x001B_, a bell or DEL, or a C1 control can recolour the screen, beep or move the cursor. A file name with a line break in it spreads over two lines, which breaks the one-path-per-line output that scripts read. Control characters should appear as visible escapes like \x1B instead. Tabs should stay as they are, and so should the line breaks that belong to the text output.

Today OneLine only folds runs of \r and \n into one space and trims, so any other control character in a message goes straight through. Console::output writes NativePath(text).toStdString() followed by a newline. That keeps the path's own bytes, so non-UTF-8 names still work, but a newline or an ESC inside the name reaches the script or the terminal untouched.

I want one helper in the cli namespace, VisibleControls, that works on bytes rather than QString. That way it can serve both UTF-8 text and the raw bytes of a file name. It escapes C0 except the tab, and DEL. It also escapes C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F, so both bytes come out as \xC2\x85. I escape rather than drop because the user should still see that something is there, and hex is unambiguous about which byte it was. A keepLineBreaks flag, off by default, leaves \n and \r alone for the text output, whose rows really are separated by line breaks. For a path both must be escaped so the name stays on one line. OneLine already replaces breaks before escaping, so it converts to UTF-8, runs the helper with the default, and converts back. A lone 0xC2 at the very end, or one followed by a byte outside the C1 range, passes through unchanged.

The header needs <string> and <string_view> and a declaration with the default argument. The text command's writer probably has to call the helper with line breaks kept, and that still needs a look. A test should write an xlsx with _x001B_[31m, _x0007_, DEL and U+0085 and check the exact text output. It should also check the helper directly, with and without keepLineBreaks.